The attachments dialog test and another dialog test each keep their own identical helper that finds a dialog's button by its label. A new left-out test needs the same helper. Keep one shared copy so the tests can't drift apart.

Today the AttachmentsDialogTest fixture has a static ButtonLabelled. It walks the dialog's direct children, returns the wxButton whose GetLabel matches, and otherwise calls ADD_FAILURE and returns null. Another test file has a free function with exactly the same body. The new left-out test also needs to press buttons by label. The shared testing header already offers Click and DialogButton, so ButtonLabelled belongs there too, next to a Choose helper taken out of the language-combo lambda in the main window test.

In this file I just drop the fixture's static member and add a using-declaration for testing::ButtonLabelled beside the one for Click. Call sites can stay as they are. The shared version has to keep the same behaviour. It compares the label with the accelerator mark included, searches only direct children, and reports a failure when nothing matches, so existing tests still fail at the same point. The header now needs gtest for ADD_FAILURE.